Building a window region from a skin bitmap creates and then deletes a temporary flattened GDI bitmap on every call, which costs extra GDI work and adds a way for region creation to fail. Region building should read the source bitmap directly and still treat transparent pixels exactly as before: composited over magenta.

Right now RegionFromBitmap calls win::FlattenBitmap to composite the source onto opaque RGB(255, 0, 255). It then reads that temporary bitmap with win::GetBitmapPixels and deletes it. If the flatten step fails, the function returns nullptr even when the source bitmap itself is fine. I can get the same effect by reading the source pixels once and blending each one over magenta in memory. That drops the extra GDI object and its failure path. The key and tolerance range logic after it stays unchanged.

In the blend I skip pixels whose alpha is 255. For the rest, each channel becomes (c*a + back*(255-a) + 127)/255, with back set to 255 for red and blue and 0 for green, and the output alpha is forced to 0xFF. That treats the pixel data as straight alpha with red in bits 16–23. I still need to check that this matches what GetBitmapPixels returns and what FlattenBitmap did, because premultiplied data would come out wrong. A test should check three things: a fully transparent pixel turns into exact magenta and falls inside a magenta key, opaque pixels are unchanged, and a half-alpha pixel gives the same region membership as before. A null bitmap should still return nullptr.